The lesson plan dialog and the sequence entry dialog each build their own title, notes, material and homework fields and their own attachment list, with Add, Open and Remove buttons. The two have drifted apart in how they trim text, label files and open them. Both should edit a lesson's texts and files the same way, with one shared piece of behaviour. Otherwise every fix has to be made twice, and users see two slightly different editors for the same thing.

Right now LessonPlanDialog owns a QLineEdit for the title, a QPlainTextEdit for notes, QLineEdits for material and homework, a QListWidget of files, and three file buttons. It keeps pending_add_, pending_remove_ and existing_attachments_ itself, and it has rebuild_file_list, update_file_buttons, add_files, open_current and remove_current. SequenceEntryDialog repeats nearly all of this with plain-text fields and its own list logic. The cause is plain duplication of one editor in two places.

I'll pull the fields and the file list into one LessonTextsEditor widget that both dialogs hold as editor_. Keeping two copies with shared helpers would leave the layouts and the pending-file bookkeeping still duplicated, so a whole widget is the cleaner cut. The editor exposes set_contents with texts and listed files, select_title, and a find_file hook. The sequence dialog uses that hook so older rows can still locate their file by name. With the editor in place, the plan dialog no longer needs attachments_to_add or attachment_ids_to_remove. Callers should go through texts() and file_changes() instead, and those call sites still need a look. For the dirty check, opened_with_ shrinks to opened_title_. I still need to confirm the full texts comparison moves into the editor, so that discarding typed input keeps asking.

The sequence tests shift to reading list items through KindRole and PathRole, and they should pin the "existing:" and "pending:" forms. They should also pin that a file chosen twice is pending once, that trimming applies to every text, and that labels fall back to "Datei". A scene picture of both editors will help me compare how they look.